When a serial port cannot be opened, all we learn is that opening failed. The user cannot tell whether the device does not exist, whether they lack permission, whether another program holds it, whether the path is not a serial device at all (a plain file, a folder, /dev/null), or whether the device rejected the baud rate. Worse, pointing the tool at the terminal it runs in, such as /dev/tty, gets accepted and reconfigured, and the user at that terminal loses it. Each failure should report a reason grouped by what the user must do next, plus the operating system's own wording for what went wrong.

Today OpenSystemSerialPort opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, clears O_NONBLOCK, and then ClaimExclusively takes a non-blocking flock and sets TIOCEXCL. After that, ApplyLineSettings sets up raw mode and the speed and reads the speed back to confirm it. Every step returns a bare bool and the caller returns nullptr, so errno is dropped at each exit. Nothing checks what kind of file was opened. A plain file or /dev/null only fails later, at whichever ioctl trips first. The program's own controlling terminal has no step that fails, so it would be switched to raw mode.

I want to record the failure where it happens, while errno still holds its value. Each helper gets a PortOpenFailure pointer, and two small helpers set it and return false. Fail takes explicit text for cases where no call failed: an unknown baud rate, a device that quietly keeps a different speed, or "not a character device". FailWithErrno uses strerror(errno). The reason is a small enum grouped by what the user does next: Missing, NoPermission, Busy, NotSerial, Refused, plus None and AlreadyOpen for the port object. The system text goes alongside it. I prefer an out-parameter that defaults to nullptr over changing the return type, because existing callers keep compiling unchanged. Inside the function I point a null pointer at a local so the helpers never need to test for it.

Next is a device check that runs after open and before the port is claimed. It fstats the descriptor and rejects directories with the EISDIR text. Anything that is not a character device is rejected as "not a character device". A non-tty is rejected with isatty's errno, which for /dev/null is ENOTTY. Finally it calls tcgetpgrp, which answers only for the caller's controlling terminal. A real serial port or a pty slave opened with O_NOCTTY fails that call, so a non-negative result means the path is our own terminal. Running this check before ClaimExclusively means we never flock or set exclusive mode on something that is not ours to take.

For the open() errno I need a mapping. ENOENT, ENODEV, ENXIO and ENOTDIR map to Missing. EACCES, EPERM and EROFS map to NoPermission. EBUSY maps to Busy, which is what TIOCEXCL gives a later opener. EISDIR maps to NotSerial, and everything else to Refused. In ClaimExclusively, an EWOULDBLOCK from flock is also Busy, because an administrator gets past TIOCEXCL and is stopped only by the lock. The ternary reads errno before FailWithErrno runs. A tcgetattr failure counts as NotSerial. A failed speed call or tcsetattr counts as Refused. The readback mismatch also counts as Refused, with text naming the rate.

The Windows implementation needs the same out-parameter, with FormatMessage text and its own mapping. The header needs the enum and struct, plus updated comments. CSerialPort::Open probably has to keep the last failure for a LastOpenFailure accessor, and it still needs a look to report AlreadyOpen when called on an open port.

The tests should pin down exact reasons and texts. A missing path should give Missing with "No such file or directory". /dev/null should give NotSerial with "Inappropriate ioctl for device". A plain file should give "not a character device", and a folder "Is a directory". A pty with rate 12345 should give Refused with "no such baud rate: 12345". A second opener of a held pty should get Busy, with either the EBUSY or the EWOULDBLOCK text. An unreadable file should give NoPermission, skipped when running as root. /dev/tty should be turned away as NotSerial without its settings being touched.